Every field read through Press (in the constructor and in each Read call) resets the floating-point exception state unconditionally. That reset is costly relative to the rest of a read and usually does nothing. We want reads to stop paying that cost while fault detection stays correct.

Today both the Press constructor and Press::Read call std::feclearexcept(FE_ALL_EXCEPT) every time, before ReadAmount parses a field. The point is to start each read from a clean record, so the later fault check only reacts to faults raised by this read. Clearing the flags is much more expensive than testing them. The only flags the checks care about are those in kFaultFlags (divide-by-zero, invalid, overflow). When a previous check passed, none of those is set. So the clear is usually wasted work.

I'll put a small helper in the anonymous namespace. It tests kFaultFlags with std::fetestexcept and calls feclearexcept(FE_ALL_EXCEPT) only if one of those flags is set. Both call sites will use it. I still clear all flags when I clear, so the resulting state matches the old behaviour.

Flags outside kFaultFlags, such as inexact or underflow, may now stay set between reads. That is harmless only if nothing tests them, and the check code probably needs a look to confirm it reads only kFaultFlags.

A test should cover a read that faults followed by a clean read, and assert that the second read does not throw Fault.